Step-file names for temperature, strain and stress don't follow the user's settings. Once the user confirms the configuration, the folder, stem and extension chosen for each kind should be used. Until then, the built-in names in the default folder should apply: Passo, PassoDeform and PassoTensao with ".res". Names should be fixed when a run starts, not recomputed for every file.

Today ArquivoTemperatura and its siblings build names from the prefixes and extensions stored in the NomesArquivos() singleton. Nothing here fills those fields from the interface state, so the configuration the user edits (EnderecoTemp, NomeTemp, TerminacaoTemp and the strain and stress equivalents) has no effect on file names. I'll add a routine that fills TNomesArquivos in one step. It reads Estado().Configuracoes. If FAplicado is set, it joins folder and stem into each prefix and copies each extension. If not, it uses PastaPadrao() with a trailing separator, obtained via `/ ""`, plus the built-in stems and ".res". I'd rather capture the names once than have the name functions query the state on every call. That way a settings change in the middle of a run can't split its output across two naming schemes. Whoever starts a run probably still needs to call this, and I need to check where that happens.

A test should cover four things. First, with settings not confirmed, the built-in names appear under the default folder. Second, confirming the unchanged defaults switches the temperature name to the configured stem, which yields PassoTemp. Third, custom folders and extensions come through per kind. Fourth, clearing FAplicado changes nothing until the routine is called again.